The FCPXML timeline describes every asset as one stereo sound source, whatever the file really has. A camera file with two sound streams, or a mono recorder file, is declared wrong. The asset should state the real number of sound streams and channels, so that editors see the file as it is.

Right now the asset element in fcpxml_document writes fixed values: audioSources="1" and audioChannels="2". That is wrong for a file like cam_ts.mts with two streams, and for a mono rec.wav. TimelineMember is about to carry sound_streams, the total channels, and the analysed stream, all filled from the MediaStart probe. So the writer can read them from asset.clip->member instead of guessing.

There is one edge case. When the probe could not read the file, both counts are 0, and a count of zero is not a usable declaration. In that case I fall back to what the code declares today: std::max(1, sound_streams) for the sources, and 2 channels when channels is not positive. The test should pin down the values "2/2" for cam_ts.mts and "1/1" for rec.wav and cam_late.mov in SYNCED.fcpxml.